The unattended walk borrows its all-or-nothing append of a grant block from the interactive policy-patching code, so unattended mode depends on the interactive layer. The append-then-announce-then-commit step should live with the text-file code, so both modes share it without that dependency.

Today `UnattendedWalk` pulls in the interactive policy patch header only to call `AppendGrantBlock(run_, ...)`. That helper takes the whole `Run` but only uses `run.files`. It opens an `AppendingTextFile`, writes the block, closes it, calls the announce callback, and commits. The order is what matters. The success line comes only after every byte has reached the file. A line that cannot be written, such as the unattended `log_.Version` call guarded by `writing_the_line`, still rolls back an append that is already closed. I move this sequence next to `AppendingTextFile`, taking the file set instead of `Run`, and keep the ordering comment with it. Keeping a copy in each mode would invite the two orders to drift apart.

`AddAppletPermissions` in the interactive code has to switch to the shared helper too, and its old definition goes away. I still need to check whether anything else in the unattended file needs the interactive header. Tests should pin down three things. When announce throws, the file is left unchanged. Announce runs only after the file is closed. Both callers behave as they did before.